Importing a genuine MP3 file that has padding or junk bytes before its first frame fails today. The file is refused as "neither a WAV nor an MP3 file", even though the MP3 decoder could read it. Such files, when named .mp3, should import as MP3. The refusal message for unreadable MP3s should also stop claiming the file "looks like an MP3".

DecodeAudioFile picks the reader from ContentOf, which sniffs the first bytes. If nothing matches, the type is None and the user gets "it is neither a WAV nor an MP3 file". An MP3 can start with arbitrary bytes before its first frame, and the decoder finds that frame by scanning. The sniff is too strict for these files. I don't want to drop sniffing: it still catches a WAV named ".mp3", text files and known foreign formats such as AIFF. So I'll have ContentOf mark the case where the start matched nothing at all. Only when that mark is set and the name says MP3 will DecodeAudioFile fall back to the MP3 decoder. Files whose start is recognised as some other kind stay refused.

If such a file holds no MP3 audio, CAudioDecode::Decode refuses it after the decoder reports kLunderUnreadable. That message currently says "it looks like an MP3 file", which is no longer true when the file was taken on its name alone, so it becomes "it holds no MP3 audio the decoder can read". Tests should pin two things. A noise-prefixed "padded.mp3" imports with no refusal. A decoder that finds no MP3 gives the new refusal text.